Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, some trailing comments have two spaces before the `//`, and wrapped expressions and brace-initialiser lists use hand-made alignment that differs from file to file. Running the formatter therefore rewrites these files, which adds noise to every review and makes real changes harder to spot. The tests should be brought into line with the configured style without changing what any of them checks, so that formatting the tree is a no-op.

This throw-simulator test file behaves correctly but is not formatted the way the formatter wants. The helper `throwLines` has a trailing comment with two spaces before it. In the broken-ragdoll test, the temp directory path for `tumblor_broken_model_` plus the pid is one long line. The `reason` concatenation aligns its continuation under the first operand. The `env -u DISPLAY` popen command is split at a point that still leaves the first line too wide. In the help test, the brace lists passed to `toolrun::expectStandardCommandLine` and `toolrun::expectRefused` are wrapped by hand with their own alignment.

The cause is a mismatch between how these lines were written and the configured style. The style probably sets a column limit of about 100, one space before trailing comments, and a plain four-space continuation indent after a binary operator rather than alignment with the operand. The same patterns turn up in sibling test files: the `freshFolder` helpers, the damage-report rectangles, the scene-load tests and the content-tool command-line test. So this is a sweep across the test tree, not a fix to one file.

I'll let the formatter decide every break rather than choosing them by hand. Hand-tuned wrapping is exactly what caused the drift, and any manual layout would be undone the next time someone formats the file. I also won't add formatter-off markers around the brace lists to keep their current shape. Those lists read fine when the formatter aligns them under the opening parenthesis, with the refused command lines one per line, and exempting them would just let the inconsistency survive.

The only real risk is changing meaning while moving text. The string concatenations must keep the same pieces in the same order. That covers the `" --game-dir "` fragment and the `" 2>&1"` suffix in the command, the `": "` separators in `reason`, and the `substr(0, find('\n'))` cut. No string literal may be split or merged, because the expected messages such as "bad value '1000001' for --throws" are compared against the tool's output. The option names in both groups must stay in their order and in their groups. `expectStandardCommandLine` takes the flag-like ones (`--random`, `--screen`, `--help`) separately from the ones taking values, through `--threads`. All nine refused command lines must stay paired with their own messages.

Nothing outside the test sources needs to change. The sibling test files should go through the same formatting at the same time, so that the tree is consistent. Formatting one file while leaving the others to fail the check would not help. I still need to look at whether any non-test sources have the same overlong lines. If they do, they belong in the same pass, so formatting the whole tree stays a no-op.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites still compile and pass unchanged. That includes the throw-sim broken-model cases, which compare stderr against `reason` and run the real binary without a display, and the command-line refusal tests. Running the formatter again over the touched files should produce no further edits. That is the concrete check that the style now matches.